Three gaps in the script runner and its transcript need closing. When a "type" step fails, the error message quotes the step as written, so a password the script meant for a password field (or for a field id that does not exist) appears in clear on stderr. A "type" step with no text should empty the field, but today it leaves the old text in place. And when a program's attempt to start another program fails, the transcript records nothing, so a reader cannot see that the start was tried or why it failed.

Today `LogStep` is the only place that masks a password. It looks up the control by the step's number in the top window with `GetDlgItem` and `user::Find`. If the control is a password field, it rebuilds the step as "type" or "poll type", the number, and one asterisk per character. `StepFails` builds its message from `step.written` directly, so a step that fails, such as a type into a disabled password field, prints the secret in the message that `EndForInput` sends out. `LogStep` also shows the text in clear whenever the field cannot be found, or when there is no top window. A field that is missing may well have been the password field the script author had in mind.

I want one function, `ShownStep`, that both callers use, so the two cannot drift apart again. Its rule turns the old test around: non-type steps, and type steps into a field that exists and is not a password field, show as written. Everything else is masked, including a type with no top window and a type whose control cannot be found. Keeping the masking inside `LogStep` and copying it into `StepFails` is what the code invites, but then the message path would also need the not-found case, and two copies are easy to get wrong.

For the empty-type case, `Carry` sends `EM_SETSEL 0, -1` on the path where typed text replaces the old text, then posts one `WM_CHAR` per character. With no characters, the selection stays and nothing changes. Posting a single `VK_BACK` as `WM_CHAR` when `step.text` is empty deletes the selected text the way a user pressing Backspace would, and it goes through the same input path as typed characters. For starts, `RecordProgramStartFailed` writes an "exec_failed" line with the command line (converted by `Utf8`) and the error number. It needs a declaration in the screen header, and `WinExec` must call it whenever its result is below 32, since those values are the error codes.

Tests should check several things. "type 106" after typing into that field leaves the field empty. A failing type into a disabled password field, and into a field id that does not exist, leaves "geheim" out of both stderr and every transcript line, while stderr still shows "******" and a script_error is recorded. Failed `WinExec` calls with error 2 and error 3 each produce the exact exec_failed line.